When the settings folder can be written into but not listed (for example mode 0300), storing the settings or the program library reports "busy", as if another program held the folder. Nothing else holds it, so the changes are wrongly turned away or end up flagged as lost. In such a folder, stores should go ahead the way they did before folder locks existed, and nothing should be reported busy. This matters for users whose folder permissions are unusual but still allow writing.

Today `LibraryFile::store` and `MidiCntrState::storeSettings` build a `SettingsFiles::FolderLock` and return `StoreResult::busy` whenever `held.isHeld()` is false. That mixes two cases: another process really holds the folder, and the system simply gives no lock there. In a folder that can be written but not read, the lock probably cannot be taken or checked, so it is never held. Every store is then refused as busy, although waiting can never help.

The fix I want is for the lock to report "busy" only when another holder is actually in the way. The stores then check `held.isBusy()` and not `! held.isHeld()`. If no lock is available at all, they write without one, as before locks. I could turn this case into a failure or a notice instead, but the files are still writable, and before locks those stores succeeded. Refusing them would be a regression for no gain. The `FolderLock` side still needs a look to confirm that a lock that cannot be made does not count as busy. The deadline arguments that the stores now take go through the same check.

The test has to build that folder honestly. Root can list any folder, so under root I set the folder to 0733 and switch the file-system uid to nobody with `setfsuid`. Otherwise I use 0300. The home folder gets 0755 so nobody can reach the folder at all. The files are created first, while the folder can still be listed. The test then checks that `storeSettings()` and `LibraryFile::store` both return `written`. After restoring the uid and the 0755 mode, a fresh `MidiCntrState` must read MIDI channel 5 and the stored program bytes, and the library must hold two records.